The transfer tests drive the updater against a scripted fake device. It only hands back canned replies and logs what it was sent, so a test can pass even when a frame is something a real programmer would reject. Its settings, such as 24-bit addressing or the USB ids, are set by hand apart from the device map the dialog uses, so the two can drift apart. I want these tests to run against the simulator's programmer, set up from the dialog's own map, so that a successful update also means the device accepted every frame it was sent.

Today the rig puts a CFakeIap behind both links. It sorts what arrives into MsgKind kinds: kCommand, kBaud, kData and kEof. Tests steer it with a responder, a refuseWrite hook, lateBytes, and an address24 flag that the sixteen-byte-record test has to set next to its profile changes. The fake knows nothing about what the device would do with a frame. So ExpectSuccessEnd can only check that the last message was an end-of-file, that the success box appeared, and that the link was handled right. Nothing checks that the data frames were valid for the range they claim to write.

That gap is the cause. The fake's view of the device is set apart from the map the dialog reads. The sixteen-byte test shows it plainly: it sets ActiveProfile.IAPEND, INTSTART and INTEND and then also has to tell the fake separately to expect 24-bit frames. If someone forgets that second step, or the two settings disagree, the test is measuring the fake and not the updater.

I'll swap in CSimulatedIap, which wraps the simulator's programmer, and have it ask the rig for its configuration. The rig builds a DeviceConfig the way the simulator would load it from the INI file: the USB ids, FLASHCMD and the map the dialog holds. I could keep the fake and add frame checks to it, but that would copy device logic that the simulator already has and that can drift. Reusing the simulator keeps one definition of "what the device writes." The dialog's profile now carries the simulator's ids, 0x0483 and 0x5750, and no longer uses the fake's constants.

The config is a callback, so it is read only when the updater first talks to the device. That matters because many tests change ActiveProfile or FLASHCMD after the rig is built. The sixteen-byte test changes the map before WriteImage, and with the config read late the simulator should pick up 24-bit addressing from the map alone, so address24 goes away. Tests that script faults keep working: responder, refuseWrite and lateBytes stay, and CSimulatedIap::Normal replaces CFakeIap::Normal as the default reply. The late carriage return after "#FH" must still land in the reopened port's queue. The cancel test calls OnCancelUpdate from inside the responder, so the responder has to run on the path where the dialog can see the flag. I need to check that the simulator still lets those hooks override its replies.

The rest is mostly renaming. FakeMessage becomes IapMessage and MsgKind becomes SimMessage, with more descriptive names: kProgrammingCommand, kBaudCommand, kDataFrame and kEndOfFile. That touches the handshake and outcome test files as well as this one, plus the Kinds helper and Silent. I'm including update/RecordFrames.h here too. It probably provides the frame builders this file uses, such as EndOfFileFrame, and I need to confirm that.

What the tests must pin down: ExpectSuccessEnd now also requires device.Errors() to be empty, so every success path proves the simulator took each frame for what it would write. ExpectErrorEnd still requires that no end-of-file went out. The frame-count, retry, timeout and percent expectations stay as they are, so the switch shows the updater's behaviour unchanged against a stricter device. The sixteen-byte test keeps its exact header and end-of-file byte checks, which now confirm that the map alone drives 24-bit framing.